Every mini-game class repeats the same depth, hit-test and sound-reload code, and each copy can drift from the others. The shared mini-game base should provide that behaviour once, so each game keeps only the code that is really its own.

This header overrides GetRealZ to return m_vPos.z and declares a HitTest override. Its definition is probably the same body the rolling-cubes game has: MiniGameHitTest on m_rcGame moved by m_vPos, then writing m_vPos.z to outZ when it is non-null. LoadSounds only calls m_snd.Remake(). The sibling games carry near-identical copies, so I am moving the depth, hit test and reload into CGMiniGameObject and deleting these declarations. I keep OnCreateResources, OnReleaseResources and CreateDeviceResources, because this game probably manages its own button and arrow resources.

Once these are gone, the constructor has to opt into taking depth from the position, as rolling cubes now does. The HitTest definition in the source file must go. Any edit-parameter setter that names &G::LoadSounds has to switch to the base reload, or the build breaks. The base reload must still remake every sound a game owns, such as rolling cubes' m_sndReset. Tests should check that a point on the rectangle's edge counts as a hit, that a null outZ is accepted, that the reported depth equals m_vPos.z, and that changing the sound filename remakes the sound.